In a portable setup, the file holding the user's own emulators and default is named emulators.ini and placed beside the configuration file. That is the same name as the emulator list Quorvane ships in its folder. The user's file should never collide with or overwrite the shipped definitions.

Today main builds context.emulatorsFile as emulators.ini inside the user's configuration folder. When the configuration is portable, that folder is the directory of context.configFiles.file. A portable folder probably sits beside the application, which already holds the shipped emulators.ini. So the two files can end up at the same path. EmulatorChoice would then read the shipped list twice, the second time as the user's own. Saving from Options > Emulators would write over the shipped file. I'll give the user's file its own name, my-emulators.ini. I'll also leave a comment saying why it must not be emulators.ini.

Renaming is only half of it. Anyone who already has an emulators.ini in that place could still hit the clash. So EmulatorChoice::load should skip reading the user file when its QFileInfo equals the shipped one. The header text written by userDefinitionsText also needs rewording so it doesn't suggest the same file. A test should pin two things. Your own emulators are kept under the new name. When both paths name one file, it loads once with no problems and gives as many definitions as the built-in set.